Time values in the HH:mm:ss shape make up much of an export, so checking their digits one byte at a time on the fast path is worth speeding up. I want a quicker check on that path. It must accept and reject exactly the texts the general reader does, and the tests must show it.

Today ReadClockByPosition confirms the length is 8, then tests each of the six digit places with IsAsciiDigit and places 2 and 5 against ':' or the time separator. After that it builds each field from character arithmetic. I plan to test the separators first. On little-endian machines I then load the eight bytes as one word and check all six digit places at once. The check first rejects any byte with the top bit set. It adds 0x50 and 0x46 to every byte, which cannot carry between bytes, and reads the top bits under a mask of the digit places. Subtracting '0' under that mask gives the field values. Big-endian keeps a per-byte loop filling the same value layout.

The risky spots are bytes just outside '0'..'9', such as '/', ':' and ';', and bytes of 0x80 and above. The separator places must stay free of the digit mask. So the existing agreement test needs a second sweep. It starts from "12:34:56", overwrites up to a few places with digits, neighbouring bytes, both separators, a space and 0xB0, picks at random between the two settings, and requires that the shortcut is taken often.